When Doppler aperture groups overlap, separating them still leaves elements that both transmit and receive: a shifted group's first element can fall inside the groups before it. A group pushed past the probe's last element is silently cut short instead of the separation reporting failure.

In separateApertures, lo is the later of the group's nominal start (center - halfAperture + 1) and next, the first element the earlier groups left free. The current code then raises the centre only to lo. A group spans centre - half + 1 to centre + half, so a group centred at lo still starts half - 1 elements before lo, inside the previous groups. The centre must move to lo + half - 1 so that the group's start lands exactly on lo. The current code also clamps hi to limit, which hides the case where the shift pushes the group beyond elementCount - 1.

I compute hi as the larger of center + half and center, with no clamp. When the centre was moved and hi exceeds limit, I return false, because the groups cannot be separated. A group that was never moved keeps its current treatment. The clamp of the centre into int32 range and next = min(hi + 1, limit) stay as they are. Tests should check three things: overlapping groups get a centre whose start equals the first free element, a shift past the last element returns false, and non-overlapping records keep their centres. Callers probably need a look so they handle the false result.